The control structs behind the main window use lowercase member names such as checked, text, caption, items and visible. The run-parameter fields they feed, like Callsign, LatDeg and Text, are already capitalised, so code that reads the window mixes two naming styles on every line. The wanted outcome is one casing convention, capitalised, across the window model and everything that touches it: the station-reading helpers, the window layout and the tests. Behaviour must not change. Each helper should still read the same boxes and produce the same values. It matters because the mixed style invites mistakes and makes reviews noisier.

InputsOf and DefaultsOf both walk a StationRow, which is a set of pointers to members of MainWindowControls. They copy each control's value into a StationInputs or StationDefaults. Right now they read .checked from the Display checkbox and .text from the callsign, locator, latitude, longitude and above/below boxes. InputsOf also reads the notes box. DefaultsOf turns the checkbox into 1 or 0. The receiving fields on the station structs are already capitalised, so each assignment has a lowercase source and a capitalised target.

The cause is the control types. Label, ComboBox, CheckBox and TextBox expose their state under lowercase names while the rest of the code uses capitals. I am renaming those members to Caption, Items, Checked, Text and Visible in the control types. Once that is done, these two functions stop compiling until every access is updated. One option would be to keep both spellings for a while with accessors. But the members are plain aggregates, built with designated initializers like TextBox{.Text = "00"}, so aliases would only add confusion. A straight rename that the compiler enforces is cleaner. I also change nothing about which box maps to which field. The ternary for Display stays exactly as it is.

The rename reaches further than this file. MainWindowControls has to switch every designated initializer, for example lblTitle{.Caption = "VELMORANT"}, the Items lists on the combo boxes, the default texts "00", "-2" and "90", and Visible = false on txtDateCalc and txtNotesHome. The tests need the same treatment. They read .Text on boxes, and the helper structs Station, CallsignCase and RegionCase move to capitalised fields too, so the suites stay consistent. Any other code that reaches into a control's state probably needs updating as well. A project-wide search for the old member names should catch anything the build misses, for example uses inside templates that are never instantiated.

There is no new behaviour here, so the existing tests are the guard. The key-handling tests should still find callsign and locator text unchanged or capitalised as before, and LatDeg should stay at "00" when nothing is calculated. The gather tests should still map the home longitude to the same region and still refuse values such as "40000" by field name. A check that InputsOf and DefaultsOf give identical results before and after, with Display encoded as 1 or 0, covers this file directly.